Today the standalone fake platform only serves its fixed data: it sits idle until SIGINT or SIGTERM. That makes it poor for demos of the desktop app. Nothing new shows up, no course is about to start, and there is no way to make a call ring. The demo server should produce live activity: a course starting soon after launch, fresh homework every few minutes, and a call that rings on request. The startup output should say how to trigger the call.

At present main builds a FakePlatform from the parsed host and port, starts it, and prints the URL and the demo account's credentials. It then blocks in sigwait until SIGINT or SIGTERM and stops the platform. The FakePlatform interface is gaining the live-data hooks: published homework and courses, and chat frames pushed to open WebSocket connections. A demo-routes registration and a helper that publishes the next demo homework item are also coming. This file has to call the registration before start so the course and the POST routes exist. It also has to drive the periodic homework itself.

I'd rather not spin up a timer thread. The simplest fit is to swap sigwait for sigtimedwait with a 180-second timeout, looping while it returns a negative value (a timeout) and publishing one homework item each time. A real signal ends the loop and stops the platform as before. One edge case: sigtimedwait can also return -1 on EINTR. That would just publish an extra item early, which is harmless. I'll print a curl line for POST /demo/call next to the account line. A test could pin down that the demo routes answer and that published homework appears after the fixed list.